When the folder selected in the sidebar is renamed or deleted outside the app, creating new things there goes wrong. A new note, the New Folder dialog, or a folder made from a dialog that was opened before the folder disappeared all still use the old path. That quietly recreates the deleted or renamed folder, so the user's outside change is undone and stray folders appear. New items should instead go to the nearest folder that still exists. The gone folder should not be made again, and the status line should say which folder is missing and which place is being used in its place.

Today `create_note_action` passes its folder straight to `create_note`. Applying `act::PromptNewFolder` copies `a.parent` into `dlg::NewFolder` as it is, and `make_folder_from_dialog` hands the dialog's parent to `make_new_folder`. None of them checks whether the folder still exists. The path usually comes from `current_item_path`, the remembered selection, so after an outside rename or delete it points at nothing, and creating the item probably rebuilds the missing directories.

I'll add one helper, `existing_folder_for_new_items`. It takes the path relative to the workspace and walks up `parent_path()` until `is_directory` succeeds, falling back to the root. If the path is the root or lies outside the workspace, it is returned unchanged, so the walk never climbs above the workspace. When it substitutes a folder it records the original in an optional `gone`, and `report_folder_gone` turns that into a status message that names both folders, shown workspace-relative, with the root or an outside folder shown as its full path. For a note and for the prompt, I only redirect when the wanted path equals `current_item_path`, which I compare with `paths_equal`. A folder named explicitly for a new note is different: the user asked for exactly that place, so missing parts may still be created. The dialog path always goes through the helper, because whatever the dialog shows may have gone stale while it was open. When a folder is created with an ignored name, the existing "not shown in the sidebar" message still takes priority over the gone notice. For a note, the gone notice replaces "Note created". I accept that it also overrides whatever leaving the previous note said, because the redirect matters more here.

Edge cases: a rename at the top level falls back to the workspace root itself. Deleting an inner folder falls back to its surviving parent. The check has to run at action time and not when the selection is made, because the folder can disappear at any point in between.

The test should cover both outside changes, a rename of "work" and removal of "work/sub", for three kinds of action: a new note, opening the new-folder dialog after the change, and submitting a dialog opened before the change. For each it checks where the item lands, that the status says "The folder “work/sub” no longer exists; using", and that the gone folder does not exist afterwards. The dialog opened beforehand must still show "work/sub" as its parent, so the test shows the redirect happens only when the folder is made.